Creating model objects in a full zone is slower than it should be. Every model object is made this way, and today each creation goes through generic dispatch and zone-kind checks even though the class and zone are known at compile time. I want a direct typed path to the zone's allocator, so that creation costs close to plain C++ allocation while the creating-phase rules stay as they are.

Today model code creates objects through the generic route. That is either a createBegin: message or CreateDrop_s::createBegin followed by allocIn, which has to work out which kind of zone it was given. For a full Zone_c whose class type is known statically, that work is wasted. I'll add typed createBegin<C>/create<C> templates that take a Zone_c*. They resolve creationClass(C::classRecord()) and call aZone->allocIVars directly. The one case that needs the old behaviour is a using-phase class, one with ClassIsPhase set and ClassIsCreatingPhase clear: it has to start in its whole class's creating phase. That rare case falls back to CreateDrop_s::createBegin and is marked unlikely.

For the test to be consistent, CreateDrop_s::createBegin should use the same condition, so I'll tighten it to an exact mask comparison. The benchmark's malloc counter should become a plain long, since an atomic increment would distort the allocations it is measuring. Tests should check that a phased class made through create<C> ends up in its creating phase, or is completed from it. Ordinary classes should go straight to allocIVars, and the results should match what the message path produces.